The field strip identifies each cell by one packed integer: the field index plus 2, with bit 15 set for the sample row. That encoding caps a statement at 32766 fields, reserves small numbers for the editor, and forces every user of a cell, the accessibility layer included, to decode bits to learn which field and row it means. Cells should be identified plainly by field index and row, with no cap tied to the encoding. Screen readers must still reach each text and sample cell as a table child, in the same order, with stable interfaces.

The accessibility code keeps an int cell ID in each CFieldCellAccessible. It uses that ID to check validity through CFieldStrip::Cell and to work out its own position in indexOfChild through CellIndex and IsSampleRow. The strip's interface builds its cell children in child(). Even positions past the widget children are text cells and odd ones are sample cells, and their IDs come from TextCellId and SampleCellId. Registered interfaces are cached in a std::map keyed by that packed ID and released in the destructor.

Those helpers now take and return a small reference of field index and row, so the cell class has to hold that reference and pass it through unchanged. Cell(), CellIndex and IsSampleRow all accept it, so isValid and indexOfChild keep their logic and only change type. The real question is the cache key. The reference type only defines equality, not ordering, so it cannot be a std::map key as it stands. I could add an operator< or pack index and row back into an int. Either way I would be rebuilding the encoding this work is meant to get rid of. The child position k past the widgets already identifies each cell uniquely: the field is k / 2 and the row is k % 2, and it is bounded by the check against 2 * CellCount(). Keying the map by k keeps one interface per cell and makes the key's meaning honest. The comment on m_cells and the destructor's binding name should change to match.

Edge cases stay as before. A k at or beyond 2 * CellCount() still returns nullptr before any lookup. The old ID was also derived from the field index, so a cached interface maps to the same cell under either key. isValid still reports false once Cell() no longer finds the cell, for example after the list shrinks.

A test should check that child(n) returns the same interface on repeated calls. It should check that indexOfChild(child(n)) gives back n for both a text cell and a sample cell. It should check that the first position past the last sample cell yields nullptr. It is also worth checking a field index above the old 32766 limit, to confirm that nothing still depends on bit 15.